When the converter writes its output, the result does not look like the file it came from or the file it replaces. A new output gets the user's default mode rather than its source's. A replaced file loses its permissions, owner and group. If the output name is a symbolic link, the link is not honoured. The program cannot tell when the output name leads back to the file being converted.

What is wanted on POSIX:
- A new output gets its source's permissions under the umask, as cp would give.
- A replacement keeps the mode, owner and group of the file it replaces, as far as the process may set them.
- Symbolic links are followed to the file they name, and a link to nothing is refused.
- The new bytes are never readable by more users than the finished output will be.

Today `openFile` passes 0666 to open, so `createNewFile` makes the output with whatever mode the umask leaves. Nothing happens afterwards. No step reads the identity of the source or of a file being replaced, and nothing carries it over to the new file. The core writes a new file beside the target and moves it over the target. So a replacement silently takes on default permissions and the running user's ownership. A symbolic link at the output name would be replaced by a plain file instead of the file it leads to being rewritten. `makePosixPlatform` also has no context at all, so nothing process-wide, such as the umask, is available to the operations.

The platform interface now asks for three things, and I have to provide them here. The first is the identity of an open file, which I get from fstat into the shared `FileIdentity` (device, inode, mode, uid, gid, and `created` set to 0 on POSIX). The second is where an output name finally leads. The third is a way to give a freshly written file what it keeps of an identity. The core compares only volume and index, through `sameFile`, to catch an output that is the source itself. Mode, owner and group matter only to this file.

I create the file with S_IRUSR | S_IWUSR instead of 0666, and set the final mode with fchmod once the bytes are written. I could try to pass the final mode to open, but that is filtered through the umask. It also cannot express a replaced file's group bits or owner, and it cannot come before chown. Starting at 0600 means that while data is written, nobody but the owner can read it. For a replacement I call fchown with owner and group. If that fails, as it does for anyone but root when the owner would change, I retry with the group alone. fchmod comes after the chown, because chown can clear the set-id bits. If the group could not be kept, I strip the group permissions and S_ISGID, so that what the old group could do is not handed to another group. For a new output I take the source's mode masked to 0777, minus the umask, which is what cp does. The umask comes from the `PosixProcess` context that `makePosixPlatform` now receives. Whoever builds the platform must fill it in, probably once at startup, and that caller still needs a look.

For symbolic links, `findTarget` joins folder and name and uses lstat. It loops while the result is a link, calling readlink. A relative target is resolved against the link's own folder. If readlink fills the whole buffer, I treat the result as too long rather than trust a cut-off path. After 40 links I return ELOOP, which is the bound Linux uses, so a loop ends. A link whose target is missing returns the new Dangling cause, because creating a file there would make one the user never named. A missing file at the first step is plain NoSuchFile. In that case `place` must still hold the folder and name where a new file goes, so I split the path into place before the first lstat and again after following.

Elsewhere, the Windows platform, the fake platform and the cause list change alongside this. Every caller of `makePosixPlatform` must now pass a process.

Tests should check several things. A created file has mode 0600 until `keepIdentity` runs. With FromSource, the source's bits end up under the umask and the set-id bits are dropped. With FromReplaced, the replaced mode is kept. A relative link is resolved beside the link. A chain of links lands on the final file's place. A link loop ends with ELOOP, and a dangling link reports Dangling.